When a benchmark cannot make its scratch folder beside the program, it prints only "cannot make a folder beside the benchmark" and leaves out why. The message should give the operating system's reason, such as permission denied or a missing directory, so the failure can be fixed without guesswork.

Right now fn_sMakeLfsBenchFolder calls mkdtemp on a template beside argv0 and returns an empty string when that fails. Each benchmark main then prints its own fixed message and exits with 1. When the caller prints, it does not read errno, so the message cannot say why mkdtemp failed. The obvious fix is to pass errno back or read it in every caller, but that repeats the same code in each main and depends on nothing touching errno in between. A better way is to report the error inside the helper, right after mkdtemp fails, using strerror(errno). That needs the cerrno and cstdio headers.

The callers then just test base.empty() and return 1 without printing, so the line is not printed twice. The header comment should also say that an empty result comes with a diagnostic line. The success path does not change. Any other caller of this helper probably needs a check too. A test should make the program's folder unwritable and check that stderr gets a single line containing the system's reason and that the exit code is 1.